Two test files each carry their own copy of the same noise generator for filling pages, differing only in seed. The copies can drift, and a third table would need a third copy. The tables of commands run short should draw page noise from one shared place, so every page of a given size gets the same bytes.

Today one test file has NoiseBytes, seeded 20261215, and another has Noise, seeded 20261216. Each is a static buffer grown with the same linear congruential step, taking the top byte of each state. I'll move the 20261215 version into the shared header next to DragReleased as an inline function in sarn::testing. The header then needs cstdint and vector. Both callers switch to testing::NoiseBytes. Since the function is inline, its static locals are one instance across translation units. Because the stream only ever appends, byte i is the same no matter which file first grows the buffer.

The file that used 20261216 now gets different bytes. Any expectation there that depends on exact noise values, such as a stored hash or shot, probably needs checking. Callers keep a reference to the vector, not a data pointer, so a later growth that reallocates does not leave them reading stale memory. A test should check that both suites still pass and that two pages of one size receive identical tile contents.